The main window still publishes the current lottery into process-wide globals: the name, folders, tickets and drawings files, number counts, the numbers of the current drawing, and the tickets page. So two windows, or two test runs in one process, can see each other's lottery. Tests also have to clear these globals by hand between cases, or the last drawn numbers leak from one test into the next. The window and its tests should get all of this from the window's own lottery context. Nothing should be left in shared state that other code can read or overwrite.

Today TfrmMaim::setCurrentLottery does two things. It copies LastDrawnNumbers from the global into the new Lottery, and it calls PublishLotteryGlobals, which writes AppPath, LotteryName, LotteryPath, TicketsFile, DrawingsFile, FromNumber, MatchCount, BonusCount and LastDrawnNumbers. Only then does it set the context. The constructor also resets a global CurrentPage. LoadLotterySettings, makeLotteryFolder and FormClose read those globals back, even though context_->lottery() holds the same values. Two sources of truth carry the same data, and the globals outlive a window.

The cause is that the globals in core/globals.h are the old, shared view of the current lottery. The context never became the only source. This is why the test fixtures call LastDrawnNumbers.clear() in init(), and why ForgetTheLastRun clears it too. A malformed-drawings startup test even seeds LastDrawnNumbers with 5 5 5 before the run and then checks that the value is unchanged afterwards. That check asserts leftover state, not real behaviour.

One way out is to keep publishing and just reset the globals more carefully. That keeps the leak and the duplication. Instead I'm dropping the publish step. setCurrentLottery will carry lastDrawnNumbers over from context_->lottery() instead of from the global. Readers inside the window then use context_->lottery() directly. FormClose decides whether to save based on context_->lottery().folder being empty. LoadLotterySettings takes one const reference to the lottery and uses it for the label, the project-file path, the name check, and the app-path copy of Current_Set.ini. CurrentPage goes away in favour of the tickets panel's paging().currentPage. Any other reader of these globals in the window, the panels or the data module still needs a look and a move to the context. After that the declarations in core/globals.h can go.

There are two edge cases to watch. First, FormClose on a window whose lottery was never loaded must still skip saving. An empty folder in the context's default lottery should keep that behaviour, but I should confirm the default Lottery really has an empty folder. Second, the drawn numbers must still survive a lottery switch until the drawn index sets them, as the comment on setCurrentLottery promises. Carrying them from the previous context lottery keeps that.

The tests need reworking. ProgramRun gains a lottery() accessor that forwards to run->lottery(). The command tests use r.run->lottery(): the tickets file for TicketLinesToTicketsFile, ReplaceFileAtomically and ReadWholeFile; the lottery name after switching to Atlantic or Ohio; and lastDrawnNumbers after an import or download. The manual clearing of LastDrawnNumbers goes from init() and ForgetTheLastRun. The Current_Set.ini reads use run.lottery().folder.

For new assertions, the missing-lottery-settings test should check name, fromNumber, matchCount, bonusCount and drawingsFile on run.lottery(). The project-less startup test should check that the tickets paging starts at page 1. The malformed-drawings test should change meaning. With the last drawing malformed, lastDrawnNumbers starts empty. Choosing the first drawing and calling ComboDrawndataChange gives 1 2 3. Choosing the malformed second drawing and calling ComboDrawndataChange again leaves 1 2 3 in place. That pins down that a bad drawing doesn't wipe the numbers already in the context.